Compressing a large image in pieces is slower than it needs to be, and each piece's output buffer is filled with zeros before compression writes into it. For big images that means touching every page of several multi-megabyte buffers for nothing. It also means the pages are already in use before the host can back big buffers with huge pages. I want the piece buffers left uncleared, with the produced stream byte-for-byte the same as today and still deterministic. If a piece's buffer cannot be obtained, the call should fail cleanly the way a failed compressor does.

Today `deflate_in_pieces` gives each `Piece` a `std::vector<uint8_t>` and resizes it to the compress bound plus 8. That value-initialises every byte. Compression then overwrites only the first `piece.bytes` of them, so most of the zeroing is wasted work on a buffer that can be large. It also commits the pages up front, which works against the new option of handing big buffers to a huge-page hint before they are first touched. If the allocation fails, the vector throws inside a worker thread instead of producing a failed piece.

The obvious fix of keeping the vector and reserving instead of resizing does not work, because libdeflate needs a writable region of known size and the vector's size must cover it. So I hold a raw `malloc`ed block in a `unique_ptr` with `std::free` as deleter, and keep its size in a separate `capacity`. Compression gets `capacity - 8` as before. The 8 bytes of slack stay, but now they are uninitialised, and that is the part to be careful with.

Two things read or write past `piece.bytes`. First, `deflate_last_block` walks the compressed data and may look a little beyond its end, and the vector used to guarantee zeros there. So after a successful compression I clear exactly the 8 bytes after `piece.bytes`, the region the walker may inspect, and nothing else. Second, the stitching step computes `whole` as `(piece.end + 3 + 7) >> 3`. Since `piece.end` lies within the compressed bits, that stays within `bytes + 1`, inside the cleared slack. The bytes from `first + 1` up to `whole` are zeroed explicitly anyway, and `out[first]` is masked to keep only the bits below `piece.end`. So no uninitialised byte can reach `stream`. The last piece copies only `piece.bytes`.

On failure, if `malloc` returns null I skip compression. `piece.bytes` stays 0, so the walker is skipped and `piece.end` stays 0. The assembly loop already returns an empty result when `!piece.end`, so an allocation failure is handled the same way as a failed compressor. The Adler checksum is computed from the input regardless, which does no harm. The includes need `<cstdlib>` and `<memory>`. The huge-page hint itself lives with the writer's own `allocate`. Whether these piece buffers should also go through that hint is worth a look separately, since here I call `malloc` directly.

A test should compress inputs of several sizes and piece counts, including sizes where pieces are tiny or empty. It should check that the result decompresses to the original with a matching Adler-32. It should also check that the bytes are identical across repeated runs and identical to the output of the previous vector-based version. Running it under a memory checker that flags reads of uninitialised memory would confirm that neither the walker nor the stitching touches anything beyond the cleared slack. Forcing `malloc` to fail for one piece should yield an empty result rather than a crash.